Desktop entries that launch a script through an interpreter are filed under the wrong app. A launcher the user wrote, such as one that runs `python3 ~/bin/budget.py`, shows up as the Python package's app: it takes that package's size and App Store badge and shares that package with other launchers. The launcher should instead be judged by what it runs. A user's script counts as the user's own app, sized by the script. A script a package installed belongs to that package. Only an interpreter started with nothing of its own to run counts as the interpreter's app.

Today the scanner reads an entry's Exec line through execProgram. That helper takes the first argument after "env" and any variable settings, and the program named there decides which package the entry belongs to. Everything after the program is thrown away. So a launcher whose program is /usr/bin/python3 is probably attributed to python3.11-minimal whatever it hands python. The user's tiny launcher then reports megabytes it has nothing to do with, carries the App Store badge, and lists the interpreter's package as a part shared with every other python launcher.

The fix needs the arguments as well as the program. I plan to widen execProgram into an execLaunch that returns both, and keep execProgram as a thin wrapper so its other callers stay as they are. Then I need to decide when a program is only a runner. One tempting rule is "the first argument is an existing file, so the file is the app", but that misfiles ordinary programs that open a default document. I would rather keep a short list of known runners: shells, python, perl, ruby, node, java, wine, mono and the like. Names are matched lowercased, with trailing digits and dots stripped, so "python3.11" counts as python. A runner not on the list still counts when the script it is given names it in its "#!" line, including after "env" and env's options. That is the guile case.

Once the program is a runner, I look for the first argument that names a regular file. That means skipping options like "-u" and "-jar" and field codes like "%f", and it has to work with paths starting with "~/", since user launchers write them that way. How the helper expands the home folder still needs a careful look. If such a file exists and a package owns it, the entry is that package's app. If no package owns it, the entry is the user's own app, sized by the script. If nothing is found, the outcome depends on the arguments. Code passed inline with "bash -c" or a script that is missing leaves the entry sized by itself. An interpreter given no arguments, or only a field code, stays the interpreter package's app, because that really is what the launcher opens.

The edge cases I want covered are these: "env LANG=C python3 -u script %f"; "java -jar app.jar", where the jar's size counts; a bash "-c" command string whose words must not be taken for files; a script that has gone missing; and a package's own entry whose TryExec and Exec run python on a script that same package ships, which must stay that package's app.

The test should cover every one of these in a single fake dpkg database. For each case it checks logical size, badge and the shared parts. User scripts give their exact byte counts with no shared parts. Package-owned scripts give the package's installed size times 1024 and the package as the only shared part. The two bare-python launchers resolve to the python3.11-minimal package.

The shebang reading should stay cheap and forgiving. It reads a bounded first chunk of the file, bails out unless the file starts with "#!", and compares only file names, so the interpreter's folder never matters.